The settings code keeps its state in file-scope globals: the live record `eepd`, `EepROM_OK`, `VideoMode`, the codec and common records set through `param_ini_init`, the camera-mode setter, and a flag that says the stored record could not be read. Every caller and test shares that one hidden copy. Tests must reset it by hand and even do a throwaway good load to clear what an earlier test left. The settings state should belong to the application and be handed in explicitly, so each owner starts clean and nothing leaks between callers or tests.

Today the settings unit works on globals. `load_eeprom_param`, `save_eeprom_param`, `SetEepParam` and `SetDefaultEepParam` reach into an anonymous-namespace `g_unit` for `drc`, `cc`, the camera setter and `record_unread`. `EepROM_OK` and `eepd` are plain globals. `param_ini_init` wires the two record pointers in, and `SetEpParam`-style functions return -1 if it was never called. The test fixture shows the cost. `SetUp` calls `param_ini_init`, does a scratch `load_eeprom_param` only so a good load clears `record_unread` left by an earlier test, then zeroes `eepd` and resets `EepROM_OK`, `VideoMode` and the camera setter. `TearDown` has to unwire it again.

The cause is that the state has no owner. The change I want is a `Settings` object holding `eepd`, `EepROM_OK`, `VideoMode`, `set_camera_mode` and `record_unread`. The application owns it as `app.settings`, and it is passed by reference into every function that reads or writes any of these. I also want to pass `cc` and `drc` as arguments to `SetEepParam`, `SetDefaultEepParam` and `ReadINIFile`, not store them in the object. That matches `DeriveCodecConfig`, which already takes the record and both pointers. It also makes `param_ini_init` and the global setter unnecessary, so both go away. I could keep the globals and only add a reset function. But that would leave the order dependence in place and still hide what each call touches. Functions that only look at a record, like `ShowEepParam` and `SetFallbackEepParam`, keep taking just the `Eep_data*`.

`trim` probably returns a pointer into storage it owns, which is the same kind of shared state. I'll have it write into a caller's buffer with a size, and return that buffer. The test pins down the existing limit: a 100000-character input trimmed into a 502-byte buffer yields 501 characters. A leading and trailing mix of spaces, tabs and newlines is still stripped, and a bare `\r` is still kept on both ends.

Edge cases need care. `record_unread` must still be set on both failure paths of `load_eeprom_param`, open failure and read error, and cleared only on a good read. `save_eeprom_param` must still refuse to write while it is set. On a failed save, `SetEepParam` must now mark `drc->HW_Error` through the argument instead of the stored pointer, and clear `settings.EepROM_OK`. The null checks on `cc` and `drc` stay, now on the parameters.

Callers have to follow. `LoadEepromSettings` takes `Settings&` and `eepd` from `app.settings`. `CheckCardAndSettings` gains the `App&` so it can reach the settings. `ApplyCameraMode` takes the settings to find the setter. `SetupIniChk` and `ReadINIFile` take the settings. Anything else that read `VideoMode` or `EepROM_OK` as a global still needs a look across the project. The fixture drops the scratch load and the resets, sets `settings_.VideoMode` to -1 and `settings_.set_camera_mode` to the recorder, and no longer unwires anything in `TearDown`.

The tests should show that behaviour is unchanged with the state made explicit. Every key at its limits changes only its own field. The viewer keys save only on change. A failed save reports `eeprom write error -1` and keeps the values applied. A file over 65536 bytes is refused. The file is opened once. The first load with and without a file works as before. In `AnUnreadableRecordTakesTheFallbackAndIsNeverStored`, the flag in `settings_` must block `SetEepParam` from storing the fallback record, and a later good `ReadINIFile` must clear it and store the file's value.